When a plan file is opened as the window first appears, such as at startup with a file, reading the file competes with the window's first paint. On machines with two cores the window shows up late. The window should paint first, and reading should begin only after that paint.

Today loadFile hands the path to loader_->start right away, and the loader starts its reading thread at once. The comment there says 100,000 networks take most of a second to read and check. When the window is shown but not yet painted, that thread competes with the first paint, and on two cores the paint slows down, even though the window is what the user wants to see first. I want to keep the load off the window thread and only delay its start. So the window tracks whether it has been painted once, through a painted_ flag set by an afterFirstPaint hook in the constructor. When the window is visible and unpainted, loadFile passes itself to start as the widget whose first paint to wait for.

The loader needs the matching change. Its header comment should say that a read given such a window waits for that window's first paint. A window shown minimised never paints, so a timer also starts the read after a bounded wait. Because both the paint hook and the timer fire, the start has to run once only: it skips when the id is no longer wanted_ or is already reading_. A hidden window, or one already painted, reads immediately as before. Tests should cover these cases. The read begins after the first paint. It begins once on the timer when no paint arrives. It does not run twice. A superseded or cancelled load does not start.